The data table in TestQueries::counts_data is hard to read and maintain. Each row is a QTest::newRow chain of six streamed values that the formatter spreads across six lines, so seven rows of data fill most of a screen. Comparing the command, answer, length, expected message, title and the letter left afterwards across rows takes real effort. I want each test case to read as one compact line, with the same test tags and expected values, so that adding or reviewing a case is quick and mistakes stand out.

Today counts_data declares six QString columns (command, answer, length, message, title, letterAfter). It then builds every row by streaming literals into QTest::newRow one after another. Once formatted, each value sits on its own aligned line, so one case takes six lines. The columns can only be told apart by counting. That matters most where rows differ in only a few fields, such as the two "cancel" rows or the containing rows with an empty title. The data itself is fine. The problem is purely layout, so the tags, values and the comment about an empty answer clearing the letter must stay exactly as they are.

I'll define a local lambda named row that takes the tag as a const char* and the six values as const QString&, then forwards them to QTest::newRow in column order. Every case becomes a single call. I prefer this to pinning the formatter or adding a file-level helper, because the lambda is scoped to this one data function and the typed parameters make the call sites self-documenting. Taking QString parameters also changes the types slightly. Today the narrow literals are streamed straight into the test data, and QTestData's streaming probably checks them against the declared column type. Converting through QString makes the types match by construction. The parameter order has to match the addColumn order exactly, because a swap would silently move data between columns. I'll check that carefully, especially that message comes before title.

The same pattern applies to TestPersonalities::custom_data, which has a QStringList column plus pattern, letter and answer. There the braced initializer list passes straight into the lambda's QStringList parameter. The test bodies don't change. The existing cases should still pass unchanged, which is the real check that the move was faithful.